The road noise page's vehicle parameter table has long column titles. The longest, "Lo[dBA]水平距离为7.5米处能量平均A声级", cannot be read within its column. The headers should show short titles on two lines, so each line fits its column width and the header row height. The full title should still be available as a tooltip when hovering over the column header.

Today the grid control's header only answers the display role. The horizontal header stacks the fixed header rows one per line, and a header cell may also hold line breaks. Nothing in the grid control can attach a tooltip to a column header. So I'm adding a per-column tooltip setter to the grid's public API, documented alongside the other setters. It is stored in a map keyed by grid column, and an empty text erases the entry. The model answers Qt::ToolTipRole for horizontal sections by offsetting the section by m_fixedCols, because header sections start after the fixed columns. I keep the map private and let the model read it, the same way it already reaches into the grid's state.

On the page side, the headers become two-line strings and the full titles become tooltips. Header row 0 needs its own taller height, and the fixed widget height must be recomputed from it. A test should check two things for each data column, and one more for the Lo column. The number of header lines times the font height fits the header row height. Each line plus some padding fits the column width. The Lo column's tooltip returns the full title.